Command exchanges with a touch screen handle every failed feature-report call the same way. If the screen is unplugged, the caller still waits out the full retry schedule before getting a plain failure. A call that a signal merely interrupted uses up a send or a poll as if the screen had not answered. Exchanges should stop at once when the screen is gone and say so. Interrupted calls should be repeated without costing retries, within a limit. An Ack to a query should not leave a reply length that looks like data.

Today `exchange` takes the request as loose arguments (type, module, command, data pointer and length) and the reply as an out pointer plus an in/out length. It sends the request up to `kSends` times. After each successful send, `pollForReply` polls up to `kPollsPerSend` times with a slowly growing pause. `send` and `getFeatureReport` return only a bool. A failed set costs a send and a `kPauseAfterFailedSendMs` pause. A failed get counts as `Nothing` and the polling goes on. This means a vanished screen runs the whole schedule, and an EINTR is charged exactly like a real miss. Also, on an Ack, `outLength` is never written. That is why the module-list caller needed a comment about an Ack looking like 60 zero modules.

The cause is that the feature-report layer gives back too little information. I want it to report one of four results: done, interrupted, gone, or a plain failure. Probably that layer gets a small enum (`FeatureIo`), and `setFeatureReport`/`getFeatureReport` take a `FeatureReport` directly. That part lives in another file and still needs a look, including how errno is mapped. The exchange then needs a matching outcome, `ExchangeOutcome::ScreenGone`, plus a `PollResult::Gone` internally. Gone from either a send or a poll ends the exchange immediately.

I could keep threading more flags through the free functions `send`, `pollOnce` and `pollForReply`. But the interruption budget has to be shared by every set and get in one exchange, and the handle, encoded request and reply slot already travel together. So I am folding them into a small `Exchange` class. `retryInterrupted` repeats a call while it reports interrupted and `interruptionsLeft_` is above zero. Once the budget of `kMaxInterruptions` runs out, an interrupted send falls back to the failed-send path and an interrupted get counts as `Nothing`. That keeps a signal storm bounded by the normal schedule. At the same time I am replacing the loose arguments with a `Command` and a `ReplyBuffer`. Validation moves into `isValid`: a known request type, data within `kMaxRequestData`, and no null pointer paired with nonzero data. The request is encoded once, with the report id set at construction, and held const. Sleeps go through `pauseMilliseconds`, probably so tests can control them. Before running, `exchange` zeroes `reply->length`, so an Ack reports zero bytes.

`exchangeCommand` can no longer test `!= Failed`, because ScreenGone is not a success either. It should use a `succeeded` helper. Callers change with it. They move from `uint32_t` codes to bool, and `transferCommand` must not fall back to the Control form when the Set attempt ended in ScreenGone, since retrying against a missing screen is pointless. `getModuleList` can now store the true reply length in `*count` before comparing it with the capacity.

Some edge cases need care. Gone on a send returns before the send is counted, which is harmless. Interrupted calls share a single budget across sends and polls, so heavy interruption during polling shortens how many send retries can be interrupted later. `deliverData` still copies only when the capacity suffices and the buffer is non-null, but it always reports the length.

Tests should pin down several things. A set or get interrupted a few times still succeeds without costing extra sends. Endless interruption ends within the schedule, not forever. Gone on the first send, or on any poll, returns ScreenGone with no further feature calls. An Ack leaves the reply length at zero. A too-small or null buffer gets the length but no bytes. `exchangeCommand` reports false on ScreenGone. The block-transfer fallback is skipped when the screen is gone.